Several sources, including the header that declares the settings-block byte offsets and the SettingsBlock accessors, no longer match the project's formatter. Trailing-comment alignment is inconsistent, some lines run past the column limit, short switch cases are squeezed onto one line, and a test's includes are out of order. Running the formatter therefore produces unrelated whitespace churn in every later edit, and reviews get noisy. I want these files brought to exactly what the formatter produces, with no change to any value, declaration or behaviour, so that future changes show only real edits.

The settings_map namespace in this header gives one constexpr offset per named byte or field of the 80-byte settings block, from kFieldCode at 0x80A to kListenId at 0x848. Each has a trailing comment that records what the byte means. These comments were hand-aligned to one column. Two of them are long, the kFunctionFlags note on the language, battery save, scrambler, beep and manual bits, and the kRadioType note on the PF2 key function. They push their lines past the column limit. The SettingsBlock declarations have the same trouble. LanguageEntry carries a long comment about how bits 1-0 map to its entries, and the SetPriorityEntry comment sits one column right of where the formatter puts it.

None of this is a logic problem. The file is simply not in the formatter's canonical form. Running the formatter over it rewrites these regions, and any unrelated edit then drags that rewrite along. The other files touched at the same time show the same pattern. One-line `case X: return Y;` labels get split, one-line setter bodies that run too long get wrapped, and in a test file the `tests/report/pdf_text.h` include is out of sorted order. So the fix is to run the formatter over the tree and keep its output.

I could rescue the hand alignment instead. I could shorten the two long comments, or fence the block with formatter-off markers. Shortening would lose information that matters, because these comments are the only place the bit layout of 0x812 and the role of 0x81B are written down next to the offsets. Formatter-off markers would keep a special case alive forever. So I accept the formatter's result, even where it looks a little odd. kFunctionFlags and kRadioType each break after the `=` with the value on its own line, and `LanguageEntry()` breaks before `const`. In both places the comment stays attached to the declaration. The neighbouring comment columns re-align in groups around those breaks, which is why most of the block shifts by a few spaces.

I have to check that nothing except whitespace moves. Every offset value has to stay as it is, from 0x80A through 0x848. kIdFieldSize, kAniMaxDigits and kIdMaxLength are untouched. The declaration order and signatures in SettingsBlock must not change, and every comment's wording has to survive intact, including odd details like the trailing blank inside "Germany ". The include reordering in the printing test is the one change that is more than whitespace. It should be harmless because the headers are self-contained, but a build will confirm it.

In the paired source file the formatter also splits `default: break;`, and in the list source file it splits the case labels in the list switches onto separate lines. The trailing comment on SetLanguageEntry's default branch, which says the byte stays as it is, moves with the `break`. That is again only layout.

To verify, I rebuild everything and run the existing tests unchanged. The settings-block and printing tests should pass exactly as before, since no values or control flow change. Then I run the formatter in check mode across the tree, and it should report nothing to change. Ideally that check runs routinely from now on so the drift does not come back. A diff with whitespace ignored should come out empty apart from the moved include line.